Several source files no longer match the project's formatting rules. Comment columns are misaligned, calls are wrapped by hand, and includes are out of order. The formatter would rewrite these files, so their layout should be brought into line and the formatter check should pass again.

In this file, the trailing comment on gFailures starts four columns off from the comment on gAnswersOwner below it. Also, the fprintf call in Refused breaks after `step`, even though `s.controlName.c_str()` still fits within the line limit. The formatter packs arguments up to the column limit and aligns trailing comments on consecutive declarations. It would change both spots, so I apply its output as-is rather than inventing a layout of my own.

Nothing here changes behaviour. The message text "script line %d: %s %s refused: %s\n" and its arguments stay exactly the same. That matters because the script tests search stderr for fragments like "click BTNWriteXFLASH refused: the control is hidden". The other files get the same treatment: include order, rewrapped comments and calls, and split string literals in the test tables. Because adjacent literals concatenate, those tables keep their bytes. The check is that the build and existing tests pass unchanged and that a formatter dry run reports no differences.